During a serialized fit, run as a batch by cell, pressing a key is supposed to ask "stop series?" and, on Yes, end the whole batch. That only works when the key arrives while the Run is still polling. If the key is pressed after the last poll, or with an engine that never polls, the end of the Run discards it along with the rest of the user's input. The series then carries on through every set. A key pressed at any point during a set's Run should lead to the stop question, so the user can always end a long batch.

Today the batch test covers only a key queued before command 593 is sent. The Run's polling sees that key, stops set 1 and the series asks "stop series?". The tail of a Run is different. After the optimiser returns, the fit's end evaluates the kept vector, drains pending keyboard input through a `KeyPressed` call whose comment says a key pressed meanwhile has nothing left to stop and, as far as I can tell, then shows the live view. That is right for the fit itself, but not for the batch around it. A key that landed after the last poll is swallowed, and the serializing loop never learns the user wanted out.

The cause is that the end of a Run throws input away instead of holding it back. The obvious local fix is to have the batch loop poll again after each set. That would still lose anything the fit's end has already consumed. The better approach is to let the end of a fit run whole, with stops deferred rather than discarded, and leave a key for the outer command to act on. I also want clicks dropped by polling rather than counted as stops, and the fit's stop counter reading stops as counted rather than raw presses seen. A realtime tick's Run has the same problem and will need the same guarantee.

For this test I need a key that arrives only after the Run has stopped polling. Wrapping `WindowServices::table.showDistribution` gives me that moment. I chain it to the original and inject 'A' once, and only while `SerialFitState::serializing` is set. The saved pointer and the once-only flag are static so that a captureless lambda can replace the function pointer. The test restores the hook after the command and checks the flag was consumed, so the injection demonstrably happened.

The test runs three cases. No with a polled key goes on through sets 2 and 3. Yes with a polled key ends the batch. Yes with the unpolled key must raise the same "stop series?" box, then "series stopped - sets done: 0", write no distribution for set 1, and not write its data file. The unpolled No case probably adds nothing beyond the polled one.